Today the channel name cell accepts any character, including ones outside Latin-1 such as € or 中, whether typed through an input method or pasted. The file stores names at one byte per character, so such characters cannot be kept. The name editor should reject them and keep the Latin-1 ones, so the table shows exactly what the file will hold.

In CellEditor::createEditors the name editor gets the same FitWidthValidator as the frequency editor. Judging by its name, and by the test that typing stops when the box is full, it probably only checks that the text fits the cell. It does not look at which characters are entered. As a result, characters beyond Latin-1 reach the grid's TextMatrix and then the encoder, which writes one byte per character. The name a user sees can therefore differ from the one saved.

I'll give the name editor its own NameValidator. Adding a character check to FitWidthValidator would also change the frequency editor, which shares it. The new validator still needs to enforce the width limit, so it should probably build on or wrap the fit-width check. It must handle both single key events carrying text and pastes. For pastes it should strip the unrepresentable characters rather than reject the whole paste, so pasting "B€C" gives "BC". The test should send "A€中é" as raw key events and expect "Aé". It should then paste "B€C", leave the cell, and check that TextMatrix and the decoded channel name both hold "AéBC", with é encoded as byte 0xE9.